When a user edits a client's phone number, the post can be refused as a concurrent change. That happens when the phone search column that the program keeps in step with the number was rebuilt by someone else meanwhile. Nobody typed that column. Only genuine user edits made meanwhile to columns this user also changed should block the post. Derived columns should simply be written.

Today writeChangedColumns compares each assigned column in m_editBuffer with the stored row. Every column that differs goes into `changed`, and ModifyStatement::narrowed adds "COL is not distinct from :OLD_COL" for each of those columns to the where clause. By the time that comparison runs, beforePost has already filled in derived values, for example KLITELTRIM from KLITEL. So the search column is checked against what was read, and a rebuild of it by someone else makes the update miss. I'll snapshot m_editBuffer in post() before running beforePost and pass it to writeChangedColumns. A column that differs from the stored value but still matches that snapshot was changed by the rules only. It goes into a separate `derived` list and stays out of changedColumns.

narrowed then takes that list as unchecked columns. They are still assigned, but they get no old-value condition. The cache key has to include the unchecked set too, so that two different sets do not share one built statement. Giving the parameter a default of empty keeps other callers as they are. I guard the index against typed.size(). The test should show two things. First, an outside rebuild of KLITELTRIM no longer blocks a KLITEL edit, and the rules' value for KLITELTRIM is written. Second, an outside change to KLITEL itself is still refused.